The footprint benchmark's baseline, a bare WebKitGTK window on an empty page, always draws with WebKit's default acceleration. On a computer with no graphics card the program's own window draws without compositing, so the two differ in more than the program itself and the comparison is skewed. The baseline should render the same way the program's window does on that machine.

Right now the baseline creates a web view with webkit_web_view_new and leaves its settings untouched, so WebKit picks its own hardware acceleration policy. The program's window probably turns compositing off when it decides it must draw in software. In that case the benchmark measures the program's window without compositing against a baseline with compositing. Part of the gap then comes from the rendering path and not from the program.

I want the baseline to decide the same way the program does, so I'll use the program's own check, tw::draws_in_software from desktop/software_rendering.h, instead of writing a second heuristic here that could drift from it. When the check says software, I set the view's policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view goes into the window. Otherwise the defaults stay as they are. The build for this baseline probably needs to link whatever provides that function, and that still needs checking. The header comment should also explain why the baseline matches the program's drawing mode.